The schedule file tests check that a bad "open" line is reported with its line number and fault, but no case gives an hour past 24, such as Mon 25:00. That bound should be pinned so wall times outside the day cannot slip in unnoticed.

The bad-file table in the MarketSchedule test pairs each faulty schedule with the exact message expected. For a malformed open line, the expected message is "line 2: open needs DAY HH:MM DAY HH:MM (DAY: Sun to Sat, 00:00 to 24:00)". The table covers a single-digit hour (8:00), a minute of 60 (08:60) and a missing end time, but no hour beyond the stated range. The clock is being taught to handle a wall time that names two moments when summer time ends, so session edges are now mapped from local times to moments more carefully. I want the parser's side of that contract pinned as well: times must lie between 00:00 and 24:00.

I add "zone UTC\nopen Mon 25:00 Fri 17:00\n" next to the 08:60 case, with the same message. The message promises this range, so the parser probably already refuses 25:00, but that still needs a check. If it does not refuse it, the parser's hour check must change too. I keep the case in the existing table rather than in a new test, so that it is held to the same exact message text as the other cases.